The Contacts tab's list operations live in a private class inside the list-operations source file. That class is tied to the single shared ContactOperations instance, and it opens the contact editor itself. Other contact lists need the same behaviour: menus, delete, send files, add and edit. But they cannot reuse it. Some of them need their own ContactOperations, and some want a newly added contact to start with an empty display name instead of a blank entity. I want one reusable implementation that any list can configure this way, while the Contacts tab keeps behaving as it does now.

Today contactOperations() returns a static ContactTabOperations. That class sits in an anonymous namespace and forwards almost everything to ContactOperations::instance(): the call, IM, SMS and edit menus, the group commands target, deleteEntities (always with false), and sendFiles. The two editor paths are different. addContact calls manager.createLogicalEntity() and opens ContactEditorController::openForContact only when ContactEditorController::doesDisplay reports the contact is not already shown. editContact opens the editor directly. Nothing outside the file can name the class, and it has no way to point at other operations or start a new contact differently.

I'll make it a public final class, ContactOperationsForList, declared in the header next to ContactListOperations, with out-of-line definitions in the source file. It takes two constructor arguments. The first is a function returning ContactOperations&. The second is a NewContacts choice, either blank or withEmptyDisplayName. I pass a getter rather than a reference on purpose: the operations are looked up at each use, so a static list-operations object never holds on to something that may not exist yet when it is constructed. The Contacts tab then becomes ContactOperationsForList(&ContactOperations::instance, NewContacts::blank), and the header only needs a forward declaration of ContactOperations.

The editor handling moves into the operations object. editContact goes through _operations().editContact, and addContact creates the entity and hands it to editContact. That way a list with its own ContactOperations also gets its own editor behaviour, and the include of ContactEditorController can go. For withEmptyDisplayName, addContact calls createLogicalEntityWithFields({{"displayName", ""}}); otherwise it uses createLogicalEntity() as before.

One edge needs care. The old addContact skipped opening the editor when doesDisplay was already true, and the new path calls editContact unconditionally. ContactOperations::editContact still needs a look, or needs writing. It should open the editor the way ContactEditorController::openForContact did, and it should not open a second editor for a contact that is already displayed. Otherwise the Contacts tab changes behaviour. I also need to check that createLogicalEntityWithFields exists on OVContactManager and accepts that initializer form.

Tests should cover the following. With blank, addContact uses createLogicalEntity and the new entity reaches editContact. With withEmptyDisplayName, the entity starts with displayName set to an empty string. deleteEntities still passes false. Each forwarding call goes to whatever the getter returns at that moment, which a test can check by swapping the instance between calls. Finally, contactOperations() still returns the same object on repeated calls.